Appending a picture to an AVAssetWriter encodes it on the caller's thread before returning, so a capture or render loop stalls for every frame. Appends should return quickly, with a small bounded amount of work held for the encoder so the next frame can be prepared while the last one encodes, and memory should stay flat. Cancelling or dropping a writer that still has pictures waiting must stop its encoding at once, with no lingering threads and no file left. An encoding failure such as a full disk must show as Failed at the writer's next call, with no partial file left behind.

Today `AVAssetWriter::append` takes the writer's mutex and calls `MovieEncoder::append` directly, which converts, encodes and muxes the picture before it returns. Its three outcomes map straight onto the caller: Appended gives true, Refused gives false, and Failed calls `failLocked` with an error. The destructor simply resets `m_encoder` and then discards the temporary file. Everything is synchronous, so the caller pays the full encoding time for each frame, and a failure is known at the moment of the call.

I want the encoder to run on its own worker and be fed through a bounded queue of pictures. The bound should be small. A 1080p BGRA picture is around 8 MB, so an unbounded queue would let a fast producer use up memory. A single slot would give no overlap between preparing one frame and encoding the one before it. The readiness call then has a real meaning: it reports whether the queue has room. For an input that does not expect real-time data, I think it should wait briefly for room instead of answering no at once, so that a caller polling readiness does not spin.

Moving encoding off the caller's thread splits what `MovieEncoder::append` does today. Some refusals can and should stay synchronous: a finished movie, a time before the session start, or pictures out of order. For that, the encoder needs to track the last *admitted* time separately from the last *encoded* one, because an order check against the last encoded frame would wrongly accept a frame that is behind one still queued. Encoding failures, such as a write error from the muxer, can only surface later. So the writer has to collect a failure posted by the worker and turn it into Failed status and an error at its next call, whether that is `status`, readiness, `append` or finishing. After that, readiness is false, `append` refuses, finishing leaves it Failed, and the temporary file is discarded.

Cancelling and destruction both have to stop the worker and join it before returning, not just signal it. Frames still queued are thrown away, and only then is the partial file deleted. Otherwise the worker could still be writing into a file that is being removed. Dropping a writer should behave exactly like cancelling it. The new concurrency also means `append` should copy the queue handle under the mutex and push outside the mutex, so that a full queue does not block `status()`.

For the tests, one case writes a few 1280×720 painted frames back to back, faster than they can be encoded, so the queue is certainly not empty. Then it cancels one writer and drops another. It checks the Cancelled status, a refused append afterwards, that the running thread count is back to a baseline taken after a warm-up writer (so any process-wide workers started on first use are not counted), and that the folder is empty. The second case stands in for a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with an error instead of killing the process. It feeds incompressible noise frames until the status leaves Writing, then restores the limit and handler. It expects that at least one append succeeded, that the status is Failed with an error set, that readiness is false, that a further append is refused, that finishing keeps Failed, and that no file remains.

The reader side probably deserves the same care: cancelling or dropping a reader mid-file should stop its decoding ahead, and that should be checked the same way with thread counts.